Table records keep every cell as a full value object in a plain vector, which takes a lot of memory for large tables. Rows should be stored in a compact packed form, while reading, editing, cancelling, appending and copying rows behave exactly as they do today.

Today each record's values are a std::vector<TableValue>. The field and table Value accessors, and the row reader, return const references into that vector, or to a file-level static null. Once the cells are packed, there is no TableValue object sitting in memory to point at. So Value on TableField, TDataTable and RowReader has to return by value. RowReader::Cells has to carry copies rather than pointers. A field still reads as null when there is no current record. Callers that bind a reference, such as AsDateTime, take a copy instead. This also ends any worry about references outliving a repack.

Writes go through Set, and a row is packed again at clear points: after Post, after Cancel restores the backup, and after rows are copied between schemas. Edit snapshots the row with ToVector. For AppendValues I gather the new row into a reused member vector, appendedValues_, and pack it once. That avoids repacking per field and a fresh allocation on every append. Tests should check values after Edit plus Cancel, after Post, after appending, and after copying rows by name, including null cells.